The member import benchmark only measures importing into a bare database with no progress reporting. In the real program the window stays responsive during an import, handling events before every row, and we have no numbers for what that costs. We also have no baseline showing how fast the same rows can simply be read, so we cannot tell how far the import is from its floor. I want the benchmark to measure import both with and without the window updating, to measure plain reading of the same data, and to use a larger member set.

Today the Import benchmark builds its own source file on every run. It creates a temporary directory under TORVM_BENCH_DIR or the temp path, writes bssb.db with kMembers members and kClubs clubs inside a transaction, then for each of three iterations opens a fresh competition target and times importMembers(*db, source). It passes no progress object, so it only measures the quiet path. Nothing shows what the import would cost if callbacks fired, and nothing shows the cost of reading the source rows by themselves.

I want three numbers: the import without callbacks, the import with callbacks as the program drives it, and a floor that only reads the rows. Building the source file is slow and does not depend on the variant, so I move that work into makeSource and put a source() accessor in front of it. The accessor keeps a function-static QTemporaryDir and a lazily initialised path, so the file is built once and shared. A plain fixture would rebuild the file for each benchmark registration, which skews setup time and wastes work. Import still creates its own QTemporaryDir for the targets. The static directory lives until the program exits, which is fine for a benchmark binary.

For the window case I register Import with an argument named "window" and run it for 0 and 1. When the argument is nonzero, I fill in a MemberImportProgress. Its cancelled callback calls QCoreApplication::processEvents and returns false. Its report callback passes the stored count through DoNotOptimize. This matches how the program runs the import, with events handled before every row, and it makes any per-row overhead of the callbacks visible. I still need to check that importMembers accepts a progress argument with this shape, or add that overload. I also need to confirm that a QCoreApplication exists in the benchmark's main, or processEvents has no useful work to do.

ReadAlone opens the source read-only through Database::open and prepares a SELECT over the thirteen columns of tblMitglieder, ordered by Passnummer. It reads each column with the accessor that fits its type: int64 for columns 0, 1, 9 and 12, text for the rest. The query should be checked against the columns the importer actually reads so the floor stays honest. The row count must equal kMembers, or the run aborts. It reports rows/s the same way Import does, so the two rates compare directly.

I raise kMembers from 50000 to 100000 so timings stand out from noise, and I leave kClubs at 600. The checks that matter are the guards already present. Import must aborts unless r.ok is true and r.members equals kMembers in both variants. ReadAlone must read exactly kMembers rows. Both register with three iterations, millisecond units and real time, so the window and non-window cases are comparable with each other and with the floor.